Several pipeline failures and re-runs are reported wrongly. The record of already-matched photos is only written from the second run on. Bundler's focal lengths make every earlier photo look new, so photos added later never get incremental matching. A CMPMVS preparation step can fail, or leave nothing behind, and the run still carries on. A missing tool gives no readable reason. Abort does not stop an Exif extraction once the run has stopped waiting for it. Re-runs should match only what is new, and every failure should end the run with an honest message.

Today the sparse test expects no listfocal_old.txt after the first run. The old list is only created by a later run, as a copy of the first. The second run then depends on how the list reads. With VisualSfM it matches all, since nothing is new. With Bundler every line carries the focal length, so no earlier image is recognised and the run falls back to "Matching From GPS". The test states that as accepted behaviour. I want it gone. Once the images have been matched, the list of them should be saved, so the next run can tell the new photos apart whichever bundle tool wrote the list. So after the first run the old list should equal listfocal.txt, and the second run should say "Matching All" in both cases. The FocalList test that expected the first run's copy to be kept goes, and the MatchPlan test gains a Bundler row with focal lengths in the old list.

The timing matters. If the list is saved before matching succeeds, a failed run would mark the photo as known and it would never be matched. The new addedPhotosCountAsNewOnlyOnce test checks this. It starts with a.JPG and b.JPG and adds c.JPG. That run must report "Matching From GPS" with a one-line match list per process. When Pairolo fails, the next run must still see c.JPG as new. When the run succeeds, the next run must match all. To start with two images I let the pipeline helper take an image list, with the folder set from its first entry.

On the dense side, CMPMVS success is now judged by cmpmvs/models/mvs.ply and not by a done marker. That is the cloud the user actually needs, so the abort table's marker changes as well. The prepare script ends with an ECHO whatever its tools did, so a failing Bundle2CMPMVS or RadialUndistort step is probably hidden behind exit code 0. I add failing-stage rows for each case. A prepare tool that exits 2 must give "Dense preparation failed (exit code 2)" with its stderr text. A prepare step that exits 0 but leaves no images must give "missing". A CMPMVS run under MPBA/SURE that writes no cloud must fail as Dense.

The error text should come from stderr. Today the SiftGpu row writes its reason to stdout. I move the reason to stderr and add a stdout line, "giving up", that must not appear as the reason. For a tool that is absent, an empty body in the table deletes the installed double. The run must then end with "Dense preparation failed (exit code 127): '". The line must close with the interpreter's whole "is not recognized as an internal or external command, operable program or batch file." message, not a cut-off part of it.

The bundlerReadsThisRunsMatchTable test covers a stale matches.init.txt left by an earlier VisualSfM run. That table numbers the images of its own list. Bundler must rebuild it from this run's matches.init_0 and _1 and not read the leftover.

Finally, abortStopsExifExtractionAfterTheWait covers the case where startSparse is handed the Exif process and gives up waiting after 100 ms. Both exiftool and SiftGpu are made to hang. The test waits for two hanging pids and then triggers abort. Both processes must be gone and the extraction must no longer be running. The log must not claim success, and its last line must read "Exif extraction stopped: 3 of 3 photos have no Exif data". A separate runner test refuses photos from two folders before any extraction starts.